The attendance sheet lets users add rows for dates after today through "Dodaj dan", "Dodaj zaposlenog" and the period add. Such a day has no events yet, so the stored row holds 0 hours. That row then blocks the real computation when the day actually arrives. Adding a day, an employee's row or a period that reaches past today should be refused with a warning that names the date. Today and earlier dates should keep working as they do now.

Right now AddDayButtonClick and AddEmployeeButtonClick call AddDayToSheet and AddEmployeeToSheet. They react only to TAddResult::Exists, showing _ATTEND_DATE_EXIST_ERR, and nothing checks whether the chosen date is in the future. AddPeriodButtonClick only checks for a reversed range before it works out the day count. The date check belongs in the attendance-day layer, so the sheet helpers and StoreDay refuse the same days. The plan is a single FutureDayRefusal(day) that returns an empty string for today or earlier, and otherwise a formatted message naming the day. The helpers get a new TAddResult::FutureDay value, and StoreDay throws on such a day. This form then has to translate the new result for the user.

Both button handlers would repeat the same branching, so I'll give the form a small ShowAddRefusal(result, day). It keeps the existing error for Exists and shows a warning built from FutureDayRefusal for FutureDay. For the period, checking only `to` is enough: after the from > to check returns, from ≤ to, so if `to` is not in the future no day in the range is. The message names `to`. I also need to check the other callers of the TAddResult enum, since a new value may fall through their switches. Tests should pin down four things: today is accepted and tomorrow refused; a period ending tomorrow is refused while one ending today goes through; a future day takes priority over Exists in AddDayToSheet; and StoreDay throws for a future date.